The gateway's parameter check accepts LoRa identifiers and keys that are shorter than their full length, for example a four-digit device address or a one-digit JoinEUI. These are padded later, so the device ends up with a different key than the one the user typed, and nothing tells them. A field that the chosen activation method uses should be either complete or left empty. Anything in between should be rejected with that field's own error text. Fields the method does not use should not be checked.

Right now Check_ParGen_Values only rejects values that are too long (a JoinEUI of 17 digits gives 2933) or otherwise malformed. A short value passes, and the test "short keys are padded later" even expects an address of "1234" plus a JoinEUI of "1" to return 0. Padding a short value silently produces another key, so I want a partial value to be an error. An empty field still means "not given yet", which is the device's zero value, so it must stay allowed. I am adding one small helper, placed after the existing bad-value return: a field fails if it is non-empty and its length differs from the expected digit count. JoinEUI needs 16 and is checked under every method. With ABP I check the device address at 8 and both session keys at 32. Otherwise, meaning OTAA, I check the application key at 32. I tie the checks to the method because a leftover short AppKey under ABP, or short session fields under OTAA, is never used, and rejecting it would block valid setups.

The test table should pin each new code to its field: 2946 for the address, 2945 for the JoinEUI (including one digit short under OTAA), 2947 and 2948 for the session keys at 31 characters, and 2949 for an AppKey at 31 under OTAA. It should also cover the unused-field cases, which return 0. The old "padded later" expectation goes.